The "选中(n)" mark in the sum bar shows a wrong count of ticked rows in a multi-select grid. Row ticks are put back after a rebuild from the header menu, such as switching on the sum row after ticking or toggling the filter bar, but those restored ticks are not counted, so the mark drifts from what the user sees. The mark should always match the rows actually ticked.

Today the row-checkbox handler in WindowProc keeps m_nCheckedRows as a running tally. It decrements when the clicked row ends up unticked and increments otherwise, then passes that tally to UpdateCheckedCountMark. SetRowCheck, which is the path a rebuild uses to put ticks back, never touches the mark. So ticks restored after switching on the sum bar or toggling the filter bar are either missing from the mark or counted against a stale tally, and later clicks step from a wrong base.

I'll stop stepping and instead have both WindowProc and SetRowCheck call UpdateCheckedCountMark(CountCheckedRows()). That makes the mark derive from the grid's real state whichever way a tick arrived. Clearing the header checkbox on an untick stays as it is. The test should tick two rows, turn on the sum bar, and expect "选中(2)". It should then tick and untick a third row, expecting 3 and then 2, and toggle the filter bar twice, checking the mark and m_nCheckedRows each time. That last check assumes UpdateCheckedCountMark probably stores the count into m_nCheckedRows, which I still need to confirm.